When the daemon runs near its open-file limit, killing an application it placed in a cgroup is not reliably covered. If the kill path needs a fresh descriptor, the daemon could fail to kill a live application, or wrongly report that the process is gone. I want a regression test proving that every application running in a cgroup can still be killed when descriptors are exhausted. Where a process tree cannot be read, the daemon's log should give the real reason, never "no process". The cgroup setup and teardown used by the tests should be shareable with other test files.

Today this test file keeps two helpers in its anonymous namespace. One scans /proc/self/mounts for the first cgroup2 mount where it can create a lavrosk-test-<pid> directory that has cgroup.kill. The other writes "1" to cgroup.kill and then removes the subdirectories deepest first until the base goes. Other test files need the same scratch cgroup, and they also need to ask a running daemon for its status over D-Bus. So I'm moving both helpers into the shared test support, unchanged, and declaring them in its header beside a call-on-the-daemon's-bus-name helper and a status helper. Copying them into each test file would only make them drift apart.

The new case checks a promise, not a new feature. At the descriptor limit, every application that got a cgroup must still be killable, because the kill should need no new descriptor. The daemon must also never call a live process gone. To hit the limit for real, I start the daemon through prlimit with --nofile=64:64. The daemon_process wrapper probably takes the launcher as its last argument. I pass LAVROSK_CGROUP pointing at the test base so cgroup mode is on. Faking exhaustion inside the daemon would prove much less than a real rlimit.

With 64 descriptors, some go to stdio, the bus and the daemon's own bookkeeping. That leaves room for a few dozen apps in cgroups, not all of them. I start 57 probes that block on a gate file, then poll the daemon's status method for up to 30000 ms until it lists all 57 as running. The entries that carry a "cgroup" key are the ones placed in a cgroup. I assert at least 20 of them so the test isn't trivially empty. I also assert fewer than 57, which proves the limit was actually reached. If the second check ever fails, the test would no longer be exercising the limit, and I'd want to know.

Next I send kill_app for each pid that is in a cgroup and wait until none of them is alive according to process_alive. On failure, the daemon's stderr goes into the message. Then I check that stderr never contains "kill_app: no process". When a tree can't be read because descriptors ran out, the line has to say why, not claim the process is missing. Whether the daemon's kill and tree-reading paths already behave this way, or still need fixing, is something I still need to look at.

Edge cases: apps started after the descriptors ran out have no cgroup. I leave them alone rather than kill them, since the promise is about the apps in cgroups. Writing the gate file releases those remaining probes. The daemon then stops the platform, and I wait up to 30000 ms for exactly one platform stop. That also proves the daemon survives the exhaustion and shuts down cleanly. Base teardown still relies on the shared remove helper to kill any stragglers.

The shared support file needs includes for QDirIterator, QDBusMetaType and algorithm, and the header needs QDBusMessage. The status helper registers the QList<QVariantMap> metatype before it decodes the reply. I should check that the existing cgroup tests here still compile once the namespace-local helpers are gone, because they now resolve to the shared declarations.